Loading a large result into the store grid (orders, customers, customer logs, products) cannot be interrupted. "&Stop" should end the fill, keep the rows loaded so far and say so in the status line. Switching store, tab or list, or starting a search mid-fill, should end the fill and then run.

Today every loader opens the call and loops to atEnd, adding rows, then calls AutoSize. on_cmdStop_clicked only sets m_stopRequested, which these loops never check, so a long fill runs to the end. I want one shared fill path, FillGrid, used by FindOrders, FindCustomerLogs, DisplayProducts and the others. It runs the rows through a helper, probably one that keeps events flowing, so the window stays responsive and alive. Stop requests count up in m_stopCount, and a fill ends when that count moves past where it started. A plain bool would need resetting and could race with a new fill. The status line reports "Stopped: N rows found" and goes back to "Ready" at the next fill.

Since events now flow mid-fill, a store change, tab switch, list change or Find click could re-enter the grid. Each handler asks Deferred first: while m_filling is set, it bumps the stop count, queues itself and returns. The queued commands run after the fill through a queued call. Products need care: the bold header row now has to be set before the fill. Groups should arrive already collapsed when bCollapse is set, so rows don't jump. Tests should cover partial rows kept after Stop, the status text, and a deferred store change running once, after the fill.